When the constraint start cannot find a feasible point, the run only stops with the "no feasible point" status. The notes do not say why. A user whose linear equalities are inconsistent cannot tell whether more passes would help or whether the constraints conflict. The failed feasibility phase should leave a note that gives the pass it stopped on. If it stopped because it ran out of passes, the note should say so and name the constraint rows that are linearly dependent. If a correction could not reduce the violation, that should be noted, without the dependence remark.

As far as I can tell, the constraint start runs correction passes from the given point toward the linear equalities. When it gives up, it sets s_nofeas and returns 1, and it does this without touching the objective. Probably the note it prints does not separate the two ways the phase can fail, so I need to look at where s_nofeas is set. The two ways are running out of passes while the violation is still shrinking, and a line search that cannot reduce the violation at all. The user's next step differs between them. In the first, raising the iteration limit or checking for dependent rows helps. In the second, the constraints themselves are inconsistent.

The smallest case I can build is x1 + x2 = 0 together with x1 + x2 = 1, starting from (3, 0). The rows are dependent and the system has no solution. With maxiters 0 only a single pass is allowed. That pass reduces the violation but leaves some of it, so the note should read "no feasible point (pass 1)" and name the dependence after it. With 200 passes the next correction cannot improve, so the note should still start with "no feasible point (pass", but with no mention of "linearly dependent". I tie the dependence remark to the out-of-passes branch only. A failed line search already says the violation cannot be reduced, and adding the dependence there would suggest a fix that more passes cannot bring.

The test has to set maxiters after make_run, because the set-up takes 0 for its default. It needs printerror on so the notes reach the listing. For both settings it should check the return code 1, s_nofeas, and zero objective calls. The end point can sit on either line, so I only require that the sum of the two parameters is within 1e-12 of 0 or of 1.